Loading a saved state or preset is much slower than it should be. A restore sets every parameter in turn. Today, each parameter set looks the parameter up by its ID and also searches the parameter state's tree for the node holding that ID. With the several hundred parameters the table has, restore cost grows roughly with the square of the parameter count. A fuzzed or hostile state can make a single load take far too long. Restores, and reads of a parameter's value by index, should cost about the same per parameter no matter how many parameters there are.

Right now `getParameterValue` and `setParameterValue` both get from an index to the parameter by passing `paramIdList[paramIndex]` to `parameterState->getParameter`, which is a lookup by ID. `setParameterValue` then calls `parameterState->state.getChildWithProperty ("id", id)`, and that walks the tree's children one by one until it finds the matching node. A restore runs this for every parameter, so the child scan on its own gives quadratic work. The XML attribute lookup in the state reader has the same pattern. That is being dealt with separately in the state reader, so in this file my concern is the parameter and node lookups.

Parameter pointers are fixed once `createParameters` has run, so I can gather them into `parametersByIndex` in the same loop that fills `paramIdList`. I also clear it at the top of that function, alongside `paramIdList`. A `parameterAt` helper does a bounds check with `isPositiveAndBelow` and returns null for an index outside the table. That keeps the callers' existing null handling working.

Caching the tree nodes is harder, because the tree can be replaced or rebuilt, for example when state is replaced wholesale. A cache filled once would go stale. So `parameterNode` keeps a `ValueTree` per index, filled lazily. It reuses a cached node only if the node's parent is still `parameterState->state` and its "id" property still equals the parameter's ID. Otherwise it falls back to `getChildWithProperty` and stores what that returns. If the vector's size doesn't match `paramIdList`, I reallocate it. An invalid cached node has no parent, so it fails the check and gets looked up again. This runs on the message thread only, and I'll note that in the header. `getParameterAsValue (id)` still takes the ID, and I'm leaving it alone.

For tests, I need restores to keep producing the same values, including after the tree has been replaced. The existing hostile-state and fuzz-finding tests should still pass with the values they expect. A test that loads a state twice, swapping the tree in between, would confirm that stale nodes are never written to.